Converting a negative date serial whose time of day rounds up to midnight gives the wrong date: -1.999999999 comes out two days early instead of as 1899-12-30 at midnight. Rounding should always roll to the next calendar day, whatever the serial's sign.

Right now dateFromSerial takes the date from the truncated serial and the time of day from the absolute fractional part, rounded to whole seconds. That matches the convention the existing test relies on: -1.25 gives 1899-12-29 at 06:00, so a negative serial's time counts forward from its date. When the rounded seconds reach a full day, though, the code steps wholeDays by -1 for a negative serial. For -1.999999999 the truncated day is -1, meaning 1899-12-29, and the time is almost 24:00. Rounding up should therefore land on 1899-12-30 at midnight. Stepping backward gives 1899-12-28, which is two days off.

The fix is to add one day in the overflow case whatever the sign, and to add a comment explaining why. The tests should pin the negative case at -1.999999999 and also a positive one, 2.999999999 giving 1900-01-02 at midnight, so the positive path stays as it is.